When a format is opened for the first time, the parameter boxes show fixed fallbacks instead of that format's profile defaults. For example, the sample rate shows "44100" and the channel box shows mono, while a conversion actually uses the profile's defaults, such as 48000 and stereo. The boxes for an untouched format should show what a conversion would use. The fixed values should appear only when the profile has no default.

Right now Load fills the editable boxes with settings.ReadString and a fixed fallback string, and the list boxes with settings.ReadInteger and a fallback of 0. When the format's settings section has no key yet, the user sees "320x240", "768", "44100" or item 0. These are not the values ParaValue would give for the same key, because it probably falls back to the profile's default. So the dialog and the conversion disagree. I'll check with ValueExists whether the key is really stored. If it isn't, I'll take profile.DefaultIndex for the box. The list boxes select that index directly. The editable boxes take the item's text, and only when the index falls outside profile.Items do they drop to the fixed string. Checking for the stored key first, rather than changing the fallback argument, keeps a stored value always winning over it.

Edge cases: a profile with no default gives an index out of range, so the editable boxes keep the fixed text. For list boxes, whatever SelectItem does with that index still needs a look. The header comment should state the new rule. Tests should check that the untouched boxes now show the profile defaults (48000, stereo, mp3) and that these match ParaValue for format 203. They should also check that a format without defaults still shows the fixed values.